Message box calls in the options menu button still pass bare integers for the dialog type and the button layout, for example ask(1, 1, …) and ask(2, 7, …). A reader cannot tell what kind of dialog or which buttons these produce without opening the message box source. This file also keeps its own local 2200 ms auto-close value. The calls should state their meaning and use the shared auto-close time, with no change in behaviour.

Today OptionsMenuBtn calls QMsgBox::ask with raw numbers in three places. ResetFactoryFunc asks with type 1 and layout 1. It then reports "未连接设备" with type 2, layout 7 and a file-local NoticeMs of 2200. On_Open_Upgrade_Dlg uses type 2 with layout 0. The message box code now switches on msgbox names for types and layouts. Going by its switch statements, type 2 is the Tip title and icon, and anything unmatched, such as 1, falls to the warning default. Layout 0 is a single "确定" button and layout 1 is "取消"/"确定". Layout 7 has no case of its own and takes the plain-acknowledgement default.

So I swap these numbers for msgbox::Warning, msgbox::Tip, msgbox::CancelOk, msgbox::Ok and msgbox::Notice. The comment in setButtonLayout's default branch refers to Notice in place of 7. I also drop the local NoticeMs constant and use msgbox::CloseAfterMs, which the preset notices use as well. That keeps one source for the 2200 ms auto-close time in the program. I still need to confirm CloseAfterMs is 2200, so the not-connected notice does not start closing at a different time. Warning, Tip, Ok and CancelOk need to keep the numbers 1, 2, 0 and 1 too, or the titles and captions will change.

Other call sites get the same treatment: TMK360, NumSpin and the QMsgBox tests. The existing tests should keep passing unchanged in meaning. They check type and layout through lastShown, and they check the visible button captions for each layout.